The main window has two search panels, one on the Playback page and one on the Evidence page, and nothing checks how they behave inside the real window. Only the Evidence panel should show the record/picture switch and the picture hint, and neither should open with the picture list showing. Starting a new search while a playback window on that page still holds recordings must first ask "Stop the video play?". Answering no leaves playback running; answering yes stops it and runs the search. Both behaviours need main-window tests so that regressions are caught.

Both pages build their search panel from the same SearchBarWidget form. What each page shows is decided by the page, not by the form. The existing panel tests drive a panel on its own, for example clicking pictureBtn and checking that pictureTableView appears. They never check a panel inside Quillmere after the user switches pages with the operate-selection buttons. So if the page-specific visibility were lost, a panel test could still pass while the window looked wrong. I want a table-driven test that clicks button 0 and then button 1 and checks the panel of each page. On Evidence, recordBtn, pictureBtn, label, pictureHintBtn and pictureLable are visible. On Playback they are hidden. On both pages pictureTableView is hidden at the start.

The second behaviour is the guard before a new search. If a window on the same page is busy, clicking btnSearchRecord should raise a TipDialog with "Stop the video play?" and act on the answer. To reach that state without a device, I bind a plain ChannelFiles to the first cell of the area's playback window model through bind and assert that isAnyWindowBusy reports true. I also switch the panel to radioLocal and point lineEditPath at a QTemporaryDir. That way the search that follows a "yes" runs against an empty local folder, not hardware.

I'm choosing DialogRecorder with a fixed answer over trying to find and click the real dialog. The recorder already answers modal dialogs in the other MainWindow tests, and its onCall hook gives me the dialog object. Casting it to TipDialog and reading tipText lets me check the wording without depending on how the dialog lays out its label. I run answer 0 before answer 1 on purpose. The "no" case must leave the window busy, so the "yes" case still has something to stop and actually tests the stop.

Each case should produce exactly one dialog call, and that call should be Modal. A second prompt, or a non-modal one, would point to a bug in the guard. After the "yes" the search probably runs asynchronously and may disable the button while it works. So I finish with QTRY_VERIFY that btnSearchRecord becomes enabled again. That catches a search that never completes on an empty folder.

The test file needs includes for the grid model, the playback window, the form header, TipDialog, QTemporaryDir, and the picture view and label headers used by the panel form. The picture view header is now PictureShowView.h; a panel test elsewhere also moves from PanelPictureView.h to that header. The window and area accessors the tests use still need a check that they are public and return the expected types. The qobject_casts are guarded with ASSERT_TRUE so that a wrong type fails cleanly instead of crashing.